Screens hand colour names to the QML views as plain strings, and nothing checks them. The admin screen says "accent" for its cyan stats, admin buttons and activity lines, but "accent" is not one of the palette's role names. It comes out cyan only because an unknown name falls back to cyan. A typo or a renamed role would fail the same silent way. Every colour that a screen controller sends should be a real palette role, checked when the code is compiled. The string the views receive should always be a name the palette knows, and should be spelled the same way on every screen.

Right now the admin screen builds its stat rows with a `row` helper that takes the colour as a free-form `QString`. `quickStats`, `userStats` and `growthStats` pass literals such as "accent", "amber", "green" and "red". `actionSheet` does the same inside the `QVariantMap`s for its buttons: "amber" for REMOVE ADMIN, "accent" for SET ADMIN, "green" for UNBAN, and "red" for BAN USER and DELETE USER. The performance screen does the same thing with `QStringLiteral("green")`, "amber", "red" and "cyan". Two screens, two vocabularies, and no check on either.

The reason this has held together is the palette object's `role(name)` invokable. It resolves a name through `paletteRoleNamed` and uses cyan when the name is unknown. "accent" is not a role, so every "accent" colour lands on cyan through that fallback. That works by accident. A misspelled "amebr" would turn cyan in the same quiet way, and no compiler or test would notice.

I want the controllers to talk in `PaletteRole` values and to turn a value into its string only at the edge, with a single `paletteRoleName(PaletteRole)`. `row` will take a `PaletteRole` and store `paletteRoleName(color)`. The action-sheet maps will do the same. Every existing "accent" becomes `PaletteRole::Cyan`, which is what users already see, so nothing looks different. I considered two smaller fixes: adding "accent" as an alias in `paletteRoleNamed`, or replacing the literals with correct strings. Both keep stringly-typed colours, so the next typo would again slip through silently. An enum argument makes a wrong role fail to build. With every name coming out of `paletteRoleName`, the fallback in `role(name)` stops doing real work. I will drop that invokable rather than keep a second path that hides mistakes. What replaces it on the QML side needs a look: the views probably have to read colours from the named map, or resolve them some other way.

There are some edge cases. The divider entry in `growthStats` carries no colour and must stay a plain `{"divider", true}` map, not go through `row`. The activity-line colouring in the same file also picks colours by action. A login action gives "green", verify and reset actions give "amber", and everything else gives "accent". That includes prefixes like "login_failed", other actions, and an empty action. That code needs the same conversion, so every case other than login, verify and reset comes out as "cyan". The performance screen's `toggleAccents`, `maxWeightRole` and `statusRole` should use the same helper, so the two screens spell roles the same way. Any QML that compares against the literal "accent" also needs a look.

Other things move with this. The header for the palette is now included in both screens. The palette class loses `role`. Every QML call site that used `Palette.role(...)` must be updated, or it will fail at runtime instead of at build time. I'll grep for those carefully.

On tests, the data-driven activity colouring test should expect "cyan" wherever it expected "accent". That covers the "login prefix only", "register", "other" and "missing" rows, while "login" stays "green" and the verify and reset rows stay "amber". Beyond that, it is worth pinning down that every colour string the admin and performance screens emit is a name `paletteRoleNamed` accepts, so an unmapped name can never reach a view again.